Routers want to confirm that a unit really asked for the traffic sent to it. They do this by sending the unit a challenge that carries an opaque cookie. Today the unit's packet factory treats that packet type as unknown, logs it and drops it, so the router never gets a reply. The unit should recognise the challenge and echo the cookie back unchanged, with its own id. The reply goes only to the configured router that sent the challenge, and at a bounded rate, so a forged challenge cannot turn the unit into a traffic source.

Right now the trunk packet tests treat type 6 as unknown. The factory refusal test feeds 0, 3, 6 and 255 and expects one log line for each. The factory's `EmptyPacketOfType` switch only knows group messages, subscriptions, web management messages and subscription lists. I am adding two packet types. Type 6 is a router's challenge and type 7 is the unit's answer. Both carry the same 8-byte common header followed by the cookie bytes, copied verbatim. In the answer the unit's id sits little-endian at offset 4, and the tag goes in the header too. Once 6 and 7 are real types, the "unknown type" loop needs a value that is still unassigned, so I move it from 6 to 8.

I use a single cookie layout for both directions. I considered giving the answer its own structure, but echoing the router's bytes unchanged means the unit needs no knowledge of what the cookie means. It also keeps the encoding a plain header-plus-payload, like the other packets. In the table-driven encoding suite I add one challenge case with id and tag zero. I add one answer case with id 0x123456 and the same 12-byte cookie, so the expected hex shows the id bytes `56 34 12` at offset 4 and the cookie immediately after the header.

The short-datagram test also needs new entries, {6, 8} and {7, 8}. Every length from 1 to 7 bytes must then be refused without reading past the exactly sized heap buffer, which ASan would catch. A challenge with a zero-length cookie is exactly 8 bytes and is not a truncation case. Whether an empty cookie deserves an answer is up to the interface, not the parser.

Outside the parser, the virtual interface has to pass the sender address into `HandleDatagram` so the answer can go back to that router. It only reaches that point for datagrams from configured routers. It refuses cookies larger than its maximum; a 65-byte cookie goes unanswered in its test. It also caps answers per second and logs "unanswered" through the rate-limited diagnostics. The interface test should pin down several things: the exact answer bytes, that no answer reaches the other router or a stranger, and that a flood of 100 challenges gets no more than the per-second cap of answers. The factory include and switch cases also need adding.